Loading settings reads the whole ini file from disk again for every key it looks up, so a section with a hundred keys means a hundred file reads. Loading should read the file once and serve every key from that read. Writes must still show up in later reads.

Today every GetString on IniFile goes through CurrentBytes. That returns the held write buffer when HoldWrites is active, and otherwise calls ReadFile(path_) again. The loaders open a section and visit every key, so each key costs a full read of the file. HoldWrites does not help here, because it is about batching writes. I want a separate read hold: a snapshot taken once, which CurrentBytes returns after the held-write buffer and before going to disk. The snapshot must keep the file's absence as well, so I store the optional from ReadFile as it is, and a missing file still yields the defaults.

The snapshot must not outlive a write. A PutString outside HoldWrites turns the flag off, so the next Get sees the new file. A Put inside HoldWrites already reads from held_, which comes first. Both LoadSettings overloads should open their section through a helper that holds reads. The test should pin down three things. A change made to the file behind a held snapshot stays unseen. After a direct Put, the changed key is visible. The key just written is visible too.